The task reader links libical directly. Where libical is missing, the program cannot start at all, even for files that never need it. Users without libical should still be able to run the program. A file that needs libical should come back as not readable, with a problem that says why. Writes and removals should fail without writing anything.

In the quick reader, readTrigger converts an absolute UTC TRIGGER into a moment by filling an icaltimetype and calling icaltime_null_time, icaltimezone_get_utc_timezone and icaltime_as_timet_with_zone straight from the linked libical. That keeps the results identical to the full reader. The catch is that the whole translation unit depends on the libical header and symbols. The plan is to go through a table of functions, libical() from IcalFunctions.hpp, that loads the library on first use and throws IcalUnavailable when it cannot. Every libical call moves onto that table, here and in the full reader. The header comment for File does not yet describe that contract.

I could do the conversion myself with plain UTC arithmetic and skip libical in the quick path. But the point of this code is to match libical's own conversion, so I keep libical and only change how it is reached. When libical is unavailable, readTrigger catches IcalUnavailable and returns false. The quick read then gives up, and the full reader takes the file and reports the reason. I fetch the table once into a pointer rather than calling libical() for each function. I also pass t.zone, which now holds the UTC zone, to icaltime_as_timet_with_zone instead of asking for the UTC zone a second time. Tests should check two things. First, with libical present, a VALUE=DATE-TIME UTC trigger still gives the same absolute alarm. Second, with loading forced to fail, the quick read declines and the file reads as not readable, with its problem saying why.